The unsaved-settings check that the window runs after every edit is slow with a large protocol. Each time it writes out the whole settings text, device part and every sequence, and compares it with the text last saved. The answer should stay the same: changes since the last save, file read or missing file count as unsaved. But the check should cost little after a single sequence edit, so editing stays responsive.

Today `HasUnsavedSettings` builds `SettingsText()` and compares it with the `settingsLastSaved_` string. That string is set in three places. When there is no per-user file it takes the current text. After a successful read it takes `settingsAsRead_`. After `WriteSettingsFile` succeeds it becomes `device + sequences`. The cost is in serialising every sequence on each call, although an edit usually touches one sequence. I'll make `settingsLastSaved_` a `SettingsBaseline` built on `sequences_`. It takes only the device section at each baseline point and is asked whether the state `Differs` given the current `device_.GetSettingsSection()`. It presumably tracks sequence changes itself through the container's change reports, which is how the new validation learns of edits.

Details to get right. The baseline must be retaken after the file read finishes, not before it, because the read may change sequences and device settings, possibly on the device worker's thread, so the baseline's bookkeeping needs to cope with that. `settingsAsRead_` still keeps the full text, since `MayRewritePerUserFile` probably relies on it. Tests should pin down several cases. A fresh start without a file reports nothing unsaved. An edit to one step reports unsaved. Saving clears the flag. A change to a device setting alone reports unsaved. I should also check that an edit reverted by hand still gives the answer the text comparison used to give, or decide what it should give.